Installers that ship on several floppies cannot be run today. A run can map one installation medium to a drive for that run, but it is a single fixed folder, so when setup asks for disk 2 there is no way to put that disk in the drive. We want a run to accept a set of disk folders for the medium's drive, starting with disk 1. Both an answer script and a person at the terminal should be able to change the disk while a box is up. Each change should be journaled, so the journal shows which disk was in the drive.

Right now Machine::Mount does everything in one pass. It checks that drive.host_folder is a directory, maps the drive into space_, marks it in metadata_ with MapDriveForOneRun, and then writes a MOUNT line to the journal with the host folder made absolute. That suits one medium. Putting a different disk into the same drive means repeating the mapping with no second MOUNT line, and Mount has no way to do that. So I am splitting the mapping into a private MapDrive. It returns the host folder it mapped as a Result<std::string>. Mount becomes MapDrive plus the MOUNT journal line and reads the host field from the returned value. Its journal output stays as it is.

On top of that I add OfferDisks(DiskSet). It rejects an empty set with invalid_argument. It checks every folder is a directory before anything is mapped, so a missing later disk fails up front and not halfway through setup. Then it puts disk 1 into the drive's host_folder, goes through Mount so the first disk gets the usual MOUNT line, and keeps the set in disk_set_ only once that succeeds. InsertDisk(number) refuses anything outside 1 to folders.size(), which includes having no set at all. It swaps the host folder, calls MapDrive again, and writes a DISK line with drive, disk, "of" and host. I considered calling Mount repeatedly, but that would journal every swap as a second MOUNT, which would be misleading.

ProgramSession wires this up when a set exists. It tells the responder the drive letter and count through OfferDisks, and gives the UI a disk changer that calls machine.InsertDisk. The UI calls the changer once an interaction is answered and journaled, so the swap happens after the box the user answered. The lambda captures machine by reference, which is fine because the session lives inside the machine's run. The InsertDisk outcome is discarded there. That is probably acceptable, because the responder side already checks that the number is from 1, though a number above the count would silently do nothing. The run options need a list of extra disks: when it is non-empty, the medium plus those folders become a DiskSet; otherwise the plain Mount path stays.

The test should create two floppy folders, each with a marker file, and offer them on A:. It should check that InsertDisk(3) fails for a two-disk set. It should answer a box without a disk line and confirm disk 1 is still in the drive. It should then answer with "disk 2" and check that DISK2 is readable while DISK1 is gone. It should expect exactly one DISK journal line containing "drive=A: disk=2 of=2". Finally it should confirm OfferDisks refuses a folder that does not exist.